The fault-injection checker for the debug library has two weak spots. Driver and bus faults are only armed within the first few driver calls or transfers of the next call, so faults deep inside long operations are never tried. And once a fault leaves the library's cached halted flag saying "halted" while the core is actually running, the model still predicts exact outcomes for Step and ReadReg. What the core does in that case is not something the model can know, so the checker reports false findings. It should stop judging those calls and follow the actual state from then on.

Predict builds a Prediction from the model State. For Step and ReadReg it only says DBG_NOT_HALTED when m.cache is false. Otherwise it assumes the call behaves as on a halted core. That assumption fails once a fault has left cache true while m.halted is false. The library believes the core is halted and goes ahead, but the real core is running, so the step or register read can do anything. The checker then compares results, runs WrongRead, checks pcAtResetVector and so on. Any difference shows up as a finding, even though the library acted reasonably on stale information.

I don't want the model to guess what a running core does on a step. I'll add a boolean to Prediction, unpredictable, set to m.cache && !m.halted for Op::Step and Op::ReadReg. A comment will explain that the halted flag is a cache. In the checker loop, when p.unpredictable is set, I'll adopt the observed state by moving actual into model and continue, skipping every check for that step. That keeps the run going and re-syncs, so later calls are judged from reality. Making the model tolerate both outcomes would be more complex and would still be a guess. Other ops such as WriteReg or CoreState already derive a.cache from m.halted, so they probably need nothing. I should still look at whether other ops that act on a halted core have the same stale-cache case.

For fault placement, DriverFail and DriverShort currently use d.below(6) and BusError uses d.below(40). Those only reach the opening part of the next call. I'll draw the counts before the switch. Driver-call faults usually come from below(6), 70% of the time, and otherwise from below(64). Transfer counts usually come from below(40), otherwise from below(1200). Keeping the early bias means the old coverage stays the common case, and long reads and writes now get hit in the middle. The ApWait and ApFault cases stay as they are. The faultText built from kinds still describes the fault the same way.

A test should pin down three things. A Step or ReadReg issued when the cache says halted but the core runs produces no finding, and the model afterwards equals the actual state. A deep bus-error index inside a large transfer fires, and its outcome is checked normally. The DBG_NOT_HALTED prediction for a false cache is unchanged.